Several editor test fixtures (find, undo/redo, script run) each carry an identical block of code that opens an in-memory document from a byte string under a given file name. That duplication should collapse into one shared test helper. Then setup changes happen in one place and the fixtures stay short.

Today FindTest::OpenBytes, UndoRedoTest::Open and ScriptRunTest::Open each repeat the same steps. They allocate a document through commands.Files(), set the view grid to 8 by 4, ensure room for the byte count, set the size, write each byte at its 1-based position, assign a file name ("find.bin", "undo.bin", "script.bin") and call AfterOpen. The only difference is the name. I'll move this into a shared test header with a free function taking the commands object, the bytes and the file name, and have each fixture call it.

The fixtures keep their own follow-up work, such as FindTest moving the cursor and UndoRedoTest clearing and marking the journal. The helper must keep the ASSERT_TRUE checks. An assertion failing inside a helper only returns from that helper, so the caller keeps running, so callers may want ASSERT_NO_FATAL_FAILURE. That still needs a look. The existing tests are the check: they must pass unchanged.